The raw-socket test helpers (the HTTP getter, its answer struct, and the transport-stream packet checks) live privately in one test file, so other test files cannot use them. They also only send a fixed GET, cannot add headers such as Range, and cannot read a response header. Timeshift and catch-up tests need all of this. They also need the seamlessness check to catch video timestamps that jump forward, not only ones that go back.

Right now `rawGet` sits in an anonymous namespace in one test file. It connects to 127.0.0.1 and writes a fixed "GET … HTTP/1.1" with only Host and a "raw-test" User-Agent. It then reads until `enough` body bytes arrive, the socket closes, or `ms` runs out. `RawAnswer` keeps head, body and `closed`, and it takes the status from bytes 9–11 of the head. `seamlessness` walks 188-byte packets and skips pid 0x1FFF. It flags a continuity counter that does not follow on and a video PES PTS that goes back. The fake portal is gaining timeshift routes, both path-style and the `timeshift.php` query form, with HEAD handling. Testing those means sending Range lines and the HEAD method, and checking headers like Content-Range or Content-Length in the answer.

I'll move the declarations into the shared test-support header and forward-declare `QTcpSocket` so it doesn't have to be included there. The old file then just pulls the helpers in with using-declarations. I'll add extra header lines and the method as trailing defaulted parameters, so existing calls stay valid. `RawAnswer::header` matches names in any case and returns empty when a header is missing. `seamlessness` should also report a forward jump in PTS, since a timeshift join that skips ahead would pass a check that only catches going back. I still need to choose the jump threshold carefully so that normal frame spacing never counts as a jump.

For HEAD, the caller passes `enough` as 0 so it doesn't wait for a body. Tests should pin down three things: a Range request gets a 206 status with the right Content-Range; HEAD returns no body; and timeshift output is valid transport stream that passes `seamlessness`.